The main window still acts as the link's view itself: it inherits LinkView and implements the status, timer, I/O box and acceleration readout setters. That mixes link display concerns into the window. The link view should live apart from the window, and the tests should keep driving those status texts.

Today MainWindow derives from LinkView and overrides setLinkStatus, setAccelerationReadout and the other view calls. StationLink is handed *this. I am moving that role into a separate view object. The window owns that object and exposes it through linkView(). The object is built from the window's UI and its timer, so m_ui and m_timer have to be declared before it, and the link has to be declared after it. Once MainWindow no longer is a LinkView, any caller that used m_window->setLinkStatus(...) stops compiling. Those calls must go through linkView() instead. That includes the accessibility test's statusLink and internalAcceleration cases. Other callers, such as the input-box handler, probably need the same look.

The test itself should still pin down that changing the link status label and the acceleration readout is announced to accessibility. The texts "連線中" and "1500" set through the view should reach ui.statusLink and ui.internalAcceleration as before. Only the way the test reaches the setters changes. What it checks stays the same.